Three calculator behaviours need fixing, and the tests should say so. RANDOM with a range below 1, such as RANDOM(0.3) or RANDOM(0-5), currently fails as a division-by-zero error. It should instead yield 0 and let the rest of the line go on. TRUNC, ROUND, CEILING and FLOOR can give a negative zero for small negative arguments, and that zero shows up in the text result. If a user function's OnFindUserFunc or OnUserFunc handler throws anything other than the calculator's own overflow, the exception escapes SetCalcLine. It should end the evaluation as an overflow, push 0 and report through OnError.

The line table in this test file pins RANDOM(0.3) and RANDOM(0-5) to TzcDivZero, under a comment calling an empty range an error. In the evaluator, RANDOM sends any n below 1 to the domain-failure path. The behaviour I want is softer: an empty range draws nothing, so the value is 0 and the result is TzcOK. I am updating those two rows and adding RANDOM(0.5)+1 expecting 1. That row shows the empty draw really is a plain 0 and does not stop the rest of the expression from being evaluated. RANDOM(10^30) stays an overflow, because the fitsInt64 check runs before the n < 1 test.

Negative zero comes from the integral helper. It returns v unchanged whenever v fits in an int64, so TRUNC(0-0.5) and similar calls keep the sign bit of a zero result. Comparing the value to 0 does not catch this, since -0 == 0. The fix is to have integral return a literal 0.0L when v == 0. That covers every whole-number function that goes through it, which is simpler than patching TRUNC, ROUND, CEILING and FLOOR one at a time. The new test loops over a set of lines: negative fractions that round toward zero, an explicit 0*(0-1), the comma form "ROUND(0-0,5)", and two positive controls (FLOOR(0.5), TRUNC(0.25)). For each it checks TzcOK, NumberNum() equal to 0, std::signbit false, and the exact text "0.00000000000000E+000". The text check matters because negative zero probably shows up in the formatted output as a leading minus, which is what a user actually sees.

The third issue is exceptions. SetCalcLine wraps Udtryk in a try that catches only the calculator's own Overflow. Anything thrown by a user callback, whether a std::exception, an int, or a QString, escapes to the caller. That leaves the result never pushed and OnError never called. I could wrap each call to OnFindUserFunc and OnUserFunc in its own handler. But the single try around Udtryk already decides the result for the whole evaluation, so widening it to catch (...) handles both callbacks and anything else in one place. I am deliberately mapping these exceptions to TzcOverFlow rather than adding a new error code. That keeps the set of results callers already handle unchanged, and the comment in SetCalcLine needs to say why a catch-all is there.

The test for this builds four rows: each callback, each throwing either a standard exception or a non-exception value. std::out_of_range and std::runtime_error cover the standard-library side, 42 and a QStringLiteral cover arbitrary types. Each row first evaluates "7" so the registers hold a known value. It then runs "2+XYZ(3)" inside EXPECT_NO_THROW and checks:
- CalcLine still holds the text;
- CalcResult is TzcOverFlow;
- NumberNum and RegisterANum are 0;
- RegisterBNum is 7, showing the previous result moved down as for any finished line;
- OnError fired exactly once and OnOK never fired.

For the rows that throw in OnFindUserFunc, OnUserFunc is never reached, which is fine because the expected outcome is the same either way. The new includes, functional for the callable column and stdexcept for the exception types, come with this test.

One edge case needs a look: a callback that throws mid-expression, after the parser has advanced FPosition. WhereIsLastError might then report an odd position. The new test does not pin a position, and I am leaving it open rather than fixing it by accident.